Printing ZPL labels currently builds the entire ZPL document in memory before any byte goes to the file or the printer. Large batches make a huge string for no reason. Labels should instead be written to the file, or sent to the printer, as each one is made. A label that cannot be printed must still refuse the run with nothing written or sent.

Right now WriteZplFile takes a std::string_view holding the whole ZPL. Inside the StageFile callback it calls files.WriteAll once on those bytes and checks that every byte was written. SendToPrinter does the same thing over the socket with a single SendAll. The caller first makes the complete document, and only then picks the file or the printer. I want the labels made lazily, so both sinks should take a source that pushes pieces to a callback. Checking stays up front, so a bad label still refuses the run before anything is touched.

In WriteZplFile the staging, rename and manifest logic stays as it is. Only the write callback changes: it now runs the source, writes each piece with WriteAll, and fails as soon as a write comes up short. The source's bool result becomes the staged write's success, so a failed piece should leave the staged file unused and never swap it in. Tests should check that refused runs leave the old file unchanged and that files written in pieces hold the same bytes as before.